During a recovery run, the window caption (and the menu window's caption) shows only the application name until the results appear. Only then does the medium's name get added. Over the run's questions, progress and message boxes, the user cannot see which disk is being worked on. The caption should name the run's medium from the start of the run. Results views also need to look up an item's saved state and shown name directly, so that files that were not saved can be reported correctly.

Today getCaptionText is the only way to build the caption. It appends " - <disk name>" only when recovery, recovery->disk and disk are all set, so the medium appears only once the engine holds the disk. scanAndRecover sets the title near its end, just before showResults. I want a static captionText that takes the medium to name, or nullptr for none. It needs no instance, so the menu form can call it too, through a showMediumInTitle that remembers the medium and reuses it when the language changes. getCaptionText keeps its meaning by forwarding disk only under the old engine-has-a-disk condition. scanAndRecover sets the title from captionText(disk) at its start, and the late setWindowTitle goes away. One edge case: captionText must still cope with a null config, and the version defaults stay 0.

The properties and open actions now have to tell whether an item was saved. They work from a TVolumeItem*, not an index, so I am adding indexOf, which does a linear find in items and returns -1 when the item is missing. I am also adding pointer overloads of savedAsOf and shownName. savedAsOf of an unknown item falls back to whole through the existing index bounds check, and shownName falls back to item->name. Tests should pin down the caption with and without a medium, and that the pointer lookups match the index versions, including for an item not in the list.